When an oil is run with narrow-cut viscosity and narrow-cut vapour pressure together, the cut densities are shifted to add up by volume to the oil's density twice, once for each method. That is wasted work on a hot path. It should be done once and shared, with unchanged results.

Right now, prepareCutViscosity hands wholeOilCuts() and the whole oil's density to drawCutViscosityLines, which presumably makes the volume-additive densities itself. prepareVolatility calls volumeAdditiveDensities(wholeOilCuts(), density) on its own. Both narrow-cut methods need the same shifted densities from the same cuts, so computing them in each is redundant. I'll add a member on COilCalc that computes the optional CutArray on first use, stores it with a made flag, and returns it by const reference. Both prepare functions will read it. Viscosity readiness then follows whether the densities exist, and the lines are drawn through drawCutViscosityLinesAtDensities from cutLow, cutHigh, the shifted densities, cutShare, cutFirst and cutEnd.

I still need to confirm that drawCutViscosityLines could only fail when the density shift failed. Otherwise readiness changes meaning. The cache is filled once and never reset. So I must check that the cuts are distributed before either prepare runs, and that nothing changes them afterwards on the same object. The additional method's gas and liquid parts are probably handled separately through partViscosity. Tests should pin down that cut viscosities and volatility match the old values in both input modes. New benchmark cases that combine narrow-cut viscosity with narrow-cut vapour pressure will measure the gain.